Large stages overwhelm the coverage computation. A 30 × 30 × 8 m hall at 5 cm voxels with 64 cameras is tens of millions of voxels. Today the volume keeps two full centre triples per voxel, plus a resolution value for every camera at every voxel. The memory check refuses such grids or forces coarse voxels, and the voxel passes run on a single core. I want these grids to fit in memory and the computation to use every core, with a configurable thread count. Every value a caller reads must stay bit-identical, and progress must still be reported on the calling thread.

The volume stores per-voxel data in flat vectors. m_pCentres and m_pIsoCentres hold three floats per voxel each, m_pIsoIndex and m_pSeenCount hold one value each, and m_pResolution holds a value for each of m_nCameraCount cameras at every voxel. The budget constant alone charges 6 floats plus two 32-bit integers per voxel, before any resolution values. The per-camera resolution array grows linearly with the rig, so at 64 cameras it dominates everything else. On top of that, the vectors zero-fill when resized, which touches every page before the pass has written anything.

Most of this storage is redundant. A voxel's centre depends only on i for x, j for y and k for z, so three short per-axis arrays can replace both centre arrays. Centre(t) then forms a std::array from those arrays, and IsoCentre(e) becomes Centre(IsoIndex(e)). Callers that index the old pointer keep working with operator[], but anything that holds the pointer needs a look. Resolution values only need to be held for the camera the map and colour scale show. For any other camera I keep what the computation fixed: whether the camera was enabled and in range, its position, focal length and A. From those I can recompute its value on demand, and the recompute must use exactly the same arithmetic as the pass, otherwise exported tables would drift. That leaves a count, one float and at most an iso index per voxel, and the budget should charge exactly that. I switch the big arrays to unique_ptr<T[]> so that nothing is pre-filled. The catch is that the pass must now write every voxel itself.

Another option would be to keep every camera's values but store them as half floats. That still grows with the rig and breaks bit-exactness, so I reject it. Recomputing is cheap next to a full pass.

For threading I use OpenMP, with SetThreadCount where 0 means every core. Progress may only be reported from the calling thread. Workers can bump an atomic counter, and the master thread calls m_progress. The iso list becomes a separate allocation sized once the awaited count is known, so CountAndResolve has to be able to report that it cannot get the memory instead of assuming success. m_nRunCount appears to be unneeded after this rework, so I drop it. Building the list in slabs of x columns should keep cache reads shared, and its order must match what the single-threaded pass produced.

There are several edge cases. If SetResolutionCamera is called after a computation, the held values belong to the wrong camera, so I track m_nHeldCamera and refill only when it differs. The fallback to the first camera must go through ResolutionCameraIndex. Disabled or out-of-range cameras must still return quiet NaN, and the held flag gives that. Release must also reset the held camera and the stored camera values.

Callers need updating. The voxel-table writer can no longer ask Resolution per voxel for every camera cheaply, so it should fill blocks through FillResolution. MapBands can use int8_t bands to save memory on big grids. The benchmark should gain the fine-voxel hall, plus a literal single-threaded pass to compare against.

Tests should pin several things. Resolution for every camera must match a straightforward per-voxel computation bit for bit, and FillResolution must agree with Resolution. Results and the iso list must be identical across thread counts. Switching the resolution camera after a computation must refill the held values. Centres must equal the values the pass forms. The out-of-memory advice must use the new per-voxel byte count.